When an error escapes one of the upload socket's event handlers, the application shows it in the error display and carries on. The socket's own contract is different: it catches what escapes its handlers and aborts the connection. The socket should be left to do that, so that a failing handler ends the upload connection cleanly. Timer ticks and posted calls should still show their errors and continue.

Right now this header holds two wrappers. GuardedEventLoop covers timer ticks and posted calls. GuardedUploadSocket forwards every UploadSocket call to the real socket, and its setHandlers override wraps each handler under the ErrorDisplay. The app builds socket_ from the real socket and the display, and it hands socket_ to UploadController. Because the wrapper shows the error and carries on, the error probably never reaches the socket. The socket then never aborts, and the connection stays in whatever state the handler left it. The event-loop case is different: there an escaping error would end the program, so that wrapper stays.

I'll remove GuardedUploadSocket completely, along with its setHandlers definition in the source file and the upload_socket.h include. I'll also reword the header comment to say why sockets need no guard. In the app, the socket_ member goes and UploadController gets the plain socket. I could keep the wrapper and rethrow after showing, or have it call abort itself. Both would copy a duty the socket already has, and the first would also risk showing the error twice. I still need to check that the real socket implementation catches and aborts as its contract says. A test should throw from a socket handler and check that the connection is aborted and the display is not used. Another test should throw from a timer tick and check that the error is shown and the loop keeps running.